The mixer has two audio defects. The output limiter should compress negative samples exactly as much as the matching positive ones, so a sound and its inverse mix to mirror images. And when a short one-shot sound ends partway through a mix buffer, the rest of that buffer should be silent, never leftover samples from a louder sound that used the channel before.

My suspicion is that the limiter curve is probably built around positive values, so mirrored inputs do not come out as exact negatives. That shows up most at the extremes, where -32767 and 32767 sit near the clipping region. I also suspect that channel rendering probably writes only as many frames as the sound has left and never clears the tail of the per-channel buffer. Stale data from the previous occupant then gets summed in. The fix I prefer is to make the limiter work on magnitude and reapply the sign, rather than tuning separate branches. For the buffer, I want to zero the whole buffer, or at least its tail, whenever a sound ends early, instead of relying on the next sound to overwrite it.

The tests should pin down a few things. For each of 1000, 8000, 20000 and 32767, a looping constant sound and its negation must mix to exact negatives. In the second test, a 20000 loop first fills the buffer with non-zero samples and is then stopped. A 100-frame one-shot at 1000 should give 971 at frame 99, and every sample from index 200 onward must be zero.